A digital output can only be bound to an SDK channel by the terminal while it handles that output's own message. If the board is reopened later, or the output's settings arrive before the board exists, the output stays unbound. The output should remember its channel and bind itself to whatever board it is given, like the other board children.

Today CTerminal::HandleChannel does all the binding work for an output. It reads the channel from the message, calls Reserve on the object and CreateDigitalOutput on the board through a lambda, and on failure calls Detach. That logic is tied to the moment a message arrives. Nothing can replay it when a board is (re)opened. So I am moving it into DigitalOutput as an AttachTo(Device&) override. It uses a stored m_channel that SetChannel fills from the last settings. DigitalInput, Watchdog and Sensor get the same method, so the terminal can walk its children generically.

AttachTo refuses if the output is already bound, if no channel is set, or if Reserve fails. If the SDK returns nullptr, it gives the board slot back with LeaveBoard rather than Detach. This is because nothing was bound yet. I need to include Device.h for GetInterface. Tests should cover each case: no channel, double attach, a reservation conflict, and SDK failure. After SDK failure the slot must be free again, so a later attach can succeed.